Building an expression by adding many terms out of variable order is slow, because every addition inserts into a sorted term list. Accumulation should be fast while producing exactly the same terms and biases, and the Python accessors for linear and quadratic items must still report every added term.

Right now every Neighborhood keeps a sorted vector of OneVarTerm, and an addition whose index is not past the end has to shift that vector, so scattered additions cost quadratic time. I am letting Neighborhood defer such additions in a side buffer and fold them in with one stable merge once it is read. Because of that, nobody may touch the raw vector anymore. In this binding, expr_linear_items copies e.linear.biases.terms inside the read lambda, and expr_quadratic_items walks row.neighborhood.terms for each adjacency row. Both have to call the terms() accessor, which settles pending additions first. Otherwise Python would see a stale list without the deferred terms.

Settling on every single addition would bring the quadratic cost back. Exposing the vector directly would return incomplete data. The accessor is const and merges under a mutex, so calling it from inside read() should be fine. Other readers (evaluation, walk_terms) and writers (merge_add callers, negation, scaling) switch to terms() or mutable_terms() in the same way. Tests should check that both item listings are sorted after out-of-order additions and that they sum duplicates in the order they were added. They should also check that NaN biases come out the same as they did with direct in-place addition.